Today, saving a workbook with a pivot table computes the table's statistics twice from the source sheet. It happens once for the cells written into the statistics sheet and again for the pivot table saved in the file, and the two can disagree. The pivot result should be computed once per sheet, and both the written cells and the saved table should come from that one computation. It should be recomputed only when the table's source or fields change.

Right now the worksheet only stores a PivotTableSpec. ExcelProtocolStatistics::write builds its own PivotLayout from the source sheet to fill in the cells. XlsxPivotParts's TableWriter builds another PivotLayout in its constructor while saving. That is two passes over the source and two results that could drift apart. I want the worksheet to own the layout, the way a spreadsheet keeps its pivot cache. It gets a pivotLayout() accessor that builds the layout lazily from m_workbook's source sheet the first time it is asked for, caches it in a mutable shared_ptr, and returns null when there is no pivot table. It raises when the source sheet or a field is missing, as the constructor already does.

The cache has to be dropped when the spec changes. A new spec that differs only in captions must keep it, because the computed layout doesn't depend on captions. So setPivotTable compares the source sheet, the source rows and columns, the row fields, the column field, the column direction and the count field. release() also has to clear the cache. The writer then takes the kept layout by reference, and write() gets its Table from sheet.pivotLayout(). A test should check that a caption-only change leaves the same layout pointer in place, that changing a field causes a recompute, and that the sheet's cells match the saved cache.